The Italian texts the helper prints to callers are scattered as private constants across several source files. The README and man page quote them, and callers compare them exactly. They should live together in one place, so they can be checked against the documentation and kept byte-for-byte stable.

Today this header declares the Usage outcome, and right beside it sits USAGE_LINE, the usage text with its trailing line feed, as a string_view constant. Other Italian messages are defined elsewhere as anonymous-namespace constants. The signing run has LOGIN_FAILED, SIGNING_FAILED and NO_KEY, and the request reader has UNREADABLE, INVALID and UNSUPPORTED_MECHANISM. None of them can be seen together, so a documentation check would have to know every file. I'm gathering them all into one messages header in namespace mirandel with consistent names, for example a _PREFIX suffix for texts that end in ": " and have more text appended.

For this header, that means dropping USAGE_LINE and the string_view include. The Usage comment should then tell the caller to write USAGE_LINE from the messages header. Whoever prints the usage line probably needs its include updated, so I still need to check that. The bytes of every message must stay exactly the same, including the usage line's line feed. A test, or the packaging check that reads the new file, should pin each text against the README and man page.